The scripted test printer fakes failure in a clumsy way. Its `failing` field defaults to the sentinel "none", so "no failure" depends on no call name ever starting with that word. It also logs through two paths: `choose` and `release` bypass the step that can fail, so a test cannot make the print dialog fail. I want an empty default to mean nothing fails, and every call logged and made failable the same way.

Right now `test_printer` has both `log` and `step`. `step` logs the name, sets system error 5 and returns 0 when the name begins with `failing`. `choose` and `release` call `log` directly, so a test cannot fail them by name. `failing` defaults to "none", which only works because no call is named that way. An empty string would not work as a default today: `rfind("", 0)` is 0 for every name, so every step would fail. That is why the sentinel exists.

I will fold `log` into `step` and have `choose` and `release` go through it. `choose` still puts the metafile in `request.hDC` when `answer` is 1, then returns `step("choose"), answer`. The comma operator keeps `answer` as the real result and still records the call, and the failure flag is thrown away there. `release` ignores the return value too. I will guard the match with `!failing.empty()`, so `failing` can default to empty and be declared next to `calls`. The log format does not change: each name followed by "+|" while `app->status_window` is set, otherwise "|". The comment moves to the top of the struct. Tests that set `failing` to a prefix such as "doc" or "end page" should still see 0 from that call and system error 5 pending. Tests that set nothing should see no failures and the same `calls` string as before. Other tests that read `failing` or used "none" need a look.